Replay scripts record which game version made them, and playback warns when that version differs from the running one. A script recorded against different game data can also play out differently, yet nothing notices that. Scripts should be able to record which data they were made with, and playback should warn, as it does for a version mismatch, when the current data does not match.

Right now VersionWarning takes only the first command from the script. If that command is a Version whose text differs from bb_version_Number, it returns a "line N: recorded by skiddlewick …" message. Otherwise it returns nothing. The parser now accepts a `data` command carrying a 16-digit hash, and its order rules allow `data` only first or straight after `version`. So the preamble can hold version, then data, or data alone. I'll make VersionWarning walk commands from the start for as long as they are Version or Data, and stop at the first command of any other kind. For Data I compare the hash against GameDataDigest() from replay/data_digest.h and warn with the line number that the script was recorded with other game data. The version check runs first, because of order. A loop is better than reading exactly two commands: it needs no extra cases for "data without version" or "version without data", and it handles a script that ends inside the preamble.

Execute also has to accept ReplayOp::Data as a no-op alongside Version and State. Otherwise the switch would hit an unhandled op at playback. The header comment on VersionWarning should mention data too. Tests should pin down several cases. A matching digest gives no warning and a differing one warns with the right line. Data alone is checked. Version plus data with a version mismatch reports the version. A data command that the order rules would reject is probably refused at parse time, so the runner never sees it.